A practising player who is stuck on the 2-layer cube has no way to ask which move to make next. The distance table that already gives each game its par could answer that question. The wanted behaviour: a Hint command, offered only in practice on an unsolved puzzle that has a table, that outlines the two stickers of a stroke bringing the puzzle one move nearer to solved. The stroke is worked out for the view as the player sees it now. If the table is still being built, the player should be told so. If no stroke among the stickers in view works, the player should be told that instead. Tests should cover both cases.

The dialog already has most of what a hint needs. It draws an overlay after each full picture, in drawOverlay, which rebuilds cursorStickers from the puzzle, screen and gesture to outline the keyboard cursor and any pressed sticker. The platform can hand out a DistanceTable for a puzzle type and level, and the history tests already use the 2-layer cube's table for par. What is missing is a command that turns that table into something the player can act on. This test file needs cases that pin down when the hint is offered and that the hinted stroke really helps.

I describe a hint by the two stickers of a stroke, a press and a release, and not by a Move. A Move means nothing to someone holding a mouse. The player has to see where to drag. The stroke has to be searched for among the stickers in sight, read by the same stroke rules the mouse uses in the current orientation. To do that, I pass findStickerStroke a predicate that applies each candidate move to a copy of the puzzle and keeps the first move whose table distance is one less. I could have asked the table for bestMove and then mapped that move to a stroke, but that can fail when the best move's stickers are hidden while another shortest move's stickers are visible. Searching over the visible strokes avoids that.

Offering the hint has several conditions. It is offered only in practice, not in a replay, not while paused, only for a puzzle with a table kind, and only when the puzzle is not solved. A timed game must not offer it. A level without a table, such as cube level 2 in the test, must not offer it either. The table is built in the background, so the command can be enabled while the table is still null. In that case the player gets a message saying the table is still being worked out, and no hint is set. A distance of zero or less leaves no useful hint: that is solved up to orientation, or colours the table cannot read. If no visible stroke qualifies, the player gets a second message asking them to turn the view.

In the overlay, the press end gets the usual white inner outline and the release end gets amber, so the two ends can be told apart. Each end is looked up again in the fresh cursor stickers after the picture is redrawn. Once the player makes a stroke, the hint must clear. The cubeTable helper moves out of the history test into the shared fixture, so that this file can use it.

The first test is a table of situations: practice, solved, timed, no table, and table not ready. For each one it checks whether the Hint button is enabled, whether dialog.hint() is set, and how many messages appear, including the "still being worked out" text.

The second test runs seeded random scrambles and random spins over forty rounds. Whenever a hint exists, it strokes the mouse from the press sticker's point to the release sticker's point and checks two things: the hint is gone, and the table distance drops by exactly one. When no hint exists, it checks that exactly one message appeared. It also checks that more than thirty rounds were hinted, so that the messages-only path cannot make the test pass by itself.